The encoder's per-sample delta step runs slowly on noisy input because the sign of each difference cannot be predicted. It should be faster on such data, and the encoded output must stay exactly the same as it is now.

Inside encode, the NextMagnitude lambda loads a 16-bit sample and compares it with lastSample to get a sign bit. It then picks either lastSample - x or x - lastSample as the magnitude, records the sign in signs, and returns the magnitude. On a noisy series that comparison and the choice between the two subtractions act like a coin flip, so the CPU keeps mispredicting them. I want to compute the unsigned difference once and take the sign from its top bit. That sign gives an all-ones or all-zero mask, and xor-then-subtract with that mask gives the absolute value with no data-dependent branch. I am doing it this way instead of hoping the compiler turns the ternary into a conditional move, because that is not reliable.

This works only while both values stay well below 2^31, so the top bit of the wrapped difference is set exactly when x < lastSample. Samples come from load16, and lastSample is set from x, so that holds after the first sample. I still need to check where lastSample starts. A test should check that the output is byte-identical to the old behaviour on random data. It should also cover equal neighbours, where the sign must be 0 and the magnitude 0, and the extremes 0 and 65535 in both directions.